The devdisk test suites use generic names such as UploadsTest, FeedsTest, VaultTest, WebTest and CompanyTest. Other parts of the project probably have suites with the same names. Once these tests share a binary or a filter pattern with them, the names clash. A filter like "UploadsTest.*" cannot tell the two apart, and the test report does not show which component a failure belongs to. Every devdisk test suite needs a name that clearly marks it as belonging to devdisk. The tests must keep checking the same behaviour as before.

All the devdisk test files sit in ostrel::devdisk::testing inside an anonymous namespace. Their fixtures derive from DiskTest and have plain names: UploadsTest, PersistenceTest, the VaultTest alias, AdminHttpTest, WebTest, FeedsTest, FaultsTest and CompanyTest. The namespaces keep the C++ class names apart. GoogleTest, however, registers a suite by the string given as the first argument to TEST_F, and that registry is global to the process. If another component has its own UploadsTest with a different fixture class, and both end up in one test binary, GoogleTest will probably reject the mix at run time because one suite name maps to two fixture classes. Even when the binaries stay separate, filters and CI reports that match on the suite name are ambiguous.

My fix is to rename each fixture with a Devdisk prefix and update every TEST_F that uses it. In this file that means the fixture class becomes DevdiskUploadsTest. The six tests move with it: PartsMakeANewFileThenANewVersion, EmptyFileHasNoParts, PartsAndCompletionAreChecked, ConflictRulesAnswer409WithDetail, ChangesDuringTheUploadAreCheckedAtCompletion and UploadsBelongToTheirAccount. The protected members keep their current names, including http and the SetUp that calls DiskTest::SetUp.

The code suggests an alternative: a nested namespace, or leaning on the anonymous namespace that already exists. That does not help, because GoogleTest identifies suites by the literal suite token, not by the C++ scope. A prefix is the smallest change that makes the registered name unique, and it reads clearly in test output. I apply the same prefix to every devdisk suite so the pattern stays consistent and "Devdisk*" selects exactly this set.

The other files need matching edits. In the persistence, vault, admin HTTP, web, feeds, faults and company tests, both the fixture (or the alias, for VaultTest) and every TEST_F line that refers to it must change together. A TEST_F left with the old name would fail to compile, because the fixture it names no longer exists, so the compiler catches any I miss. Things that match on the old names by string will not be caught this way. CI filters, sharding configuration or test lists in build files may mention "UploadsTest" or similar, and those still need a look.

No behaviour changes. The test bodies, expected statuses and message strings such as "Здесь уже есть папка «dir»" stay exactly as they are. The check I rely on is that the suite still builds, and that the same number of tests runs under the new names and passes. No new test is needed, since only the names the tests are registered under change.